Every time IDX, ROW or COL is evaluated through a user function, the function asks all of its call sites again whether they are current, because that finding cannot be kept from one question to the next. Keeping it safely requires every change to a context stack to count as a change that can invalidate it. Without that, a kept "still current" could survive a push, pop or index change it depended on. Stack changes must invalidate kept answers. Returning a stack to content it had before should not cost anything. Repeated evaluation should become cheaper without ever giving a stale result.

Right now each kov_context_stack assigns its own state numbers. state_ is the number of the current content, with 0 meaning empty, and a per-instance next_state_ counter starts at 1 and only grows. push, pop, set_index, pop_other and clear all write state_ directly. Only the stack itself sees those writes. Nothing outside it learns that its content changed, so no answer that depends on the context can be kept past the current question.

I am making user functions keep a "call sites are current" finding through a validity mark. The mark stays valid as long as nothing that txl_validity counts has changed. The context stacks therefore have to report their changes to it. The simplest way would be to call txl_validity_changed() on every assignment. But pushes and pops are very frequent, and a pop usually brings the stack back to a number it already had. Bumping a global counter each time would invalidate marks almost constantly. Instead, a stack that belongs to kov_context_stacks will write its state number into txl_validity.outside[kind], and the kept answers will read it there. Because equal numbers mean equal content, returning to earlier content leaves the outside value as it was when the mark was taken. I'll put all of this in a single set_state helper and use it everywhere state_ is currently assigned, including the cpp paths. The kov_context_stacks constructor will call keep_state_in for each of the kov_context_kinds kinds.

This only works if a number identifies one content of one stack. With a separate counter per instance, two stacks of the same kind could both reach state 5 with different contents. A mark taken under one would then wrongly appear valid under the other. So fresh_state becomes static and draws from a single std::atomic sequence, incremented with fetch_add and relaxed ordering; uniqueness is all that matters, not ordering. Wrap-around is still possible, but equality is the only property relied on. A stack that has no outside slot (outside_ stays -1) cannot publish its number, so every change it makes calls txl_validity_changed() conservatively. clear sets the state back to 0, which everyone shares as "empty", and that is correct.

The other parts of the change follow from this. user_function gains ask_call_sites and a sites_current_at_ mark. Function entries declare validity_counted. Changes to a body and newly added call sites call txl_validity_changed(). Whether txl_validity is per thread, which would matter for stacks used on several threads, still needs a look.

Tests should check several things. A push followed by the matching pop leaves the outside value unchanged and a mark taken before it still reports now. set_index to a new index, pop_other, and clear each change the outside value. Two separate stack sets never have the same nonzero number for different contents. A standalone stack invalidates marks on every change.